The viewer's test of headers it refuses to show re-lists every message a LAS header check can produce: header size, point format, record length, each scale factor, non-finite and inverted extents. That catalogue belongs to the LAS header itself, so the viewer test repeats it and has to be edited whenever a message changes there. The test is also heavier than it needs to be. What it does not pin down is which problem is reported when the header and the level count are both wrong. The test should be shorter, should keep a representative sample of the header problems, and should fix that order.

Today the test builds a valid header, `good`, with a flat Z extent. It then runs eleven cases, each a `std::function` that mutates a copy, together with a level count and the expected text from `checkDataset`. Eight of those cases are header faults that come from the shared LAS entry-point checks. Only the level-count bounds (0 and 40000 against 1 to 32767) are the viewer's own rule. So the test really checks two things: that `checkDataset` passes the header verdict through, and that it then applies its own level check. Re-listing every header message is not needed for either.

I want to keep a few header cases that show the pass-through works with varied wording: the bad signature, the NaN Z scale factor (which also pins that it prints as "nan"), and the inverted Y extent with its 11 above 10. The header size, point format, record length, zero Y scale and infinite X extent cases can go. I take it that the LAS header side owns that full catalogue, as the new comment says. Before I drop those cases I still need to check that they are really covered there, so that nothing is left untested.

One case is missing entirely. With a bad signature and a level count of 0, which message comes out? The code checks the header first, so the signature message should win, and I want the test to say so explicitly. I also want to keep both level bounds against a good header, and keep the good header with 6 levels returning an empty string. The flat-data point stays in the comment, because `good` itself has `Min_Z == Max_Z`, so the empty-result case already covers it.

For the form of the test, the `std::function` lambdas are more machinery than three fixed mutations need. I'll build three named copies of `good`: one with the bad signature, one with the NaN scale, one with the inverted extent. The table then becomes tuples of a `const LASHeader&`, a level count and a `std::string`. The references bind to locals that outlive the loop, and a structured binding reads each row cleanly. Because the same header now appears in several rows, I'll stream `levels` into the failure message so a failure says which row broke. This also lets me drop `<functional>` and include `<tuple>` instead.

What the test must pin down after the change: a valid header with a valid count gives an empty string; each sampled header fault gives its exact text; each level bound gives its exact text; and when both are bad, the header message takes precedence.